Values read from the drivers catalogue are cut short today. A model name, data-file list or driver-file entry longer than 259 characters is silently truncated. A long Printers list can lose the models near its end, so printers listed there never appear in setup. Packages with many receipt models, or with long file lists, then install the wrong files or miss models. Every value should come through whole, with no length limit, and still be read the way the Windows profile functions read it.

Right now the catalogue test pins down the truncation. It builds a Label group whose Printers value is 300 characters and expects the model name to come back at 259. The model record's text fields, such as Name, DataFile, DriverFile and MonitorFile, are checked with EXPECT_STREQ, so they are C strings. Probably they are fixed wchar_t arrays filled through a fixed profile buffer. That buffer is the real cause. A long name is cut, and a long Printers value is cut before it is split on commas, so the tail models vanish.

Making the buffer bigger would only move the limit. I would rather keep these fields as std::wstring and read each profile value into storage that grows until the whole value fits. Once the fields are strings, every assertion on them, across the catalogue, context and USB probe tests, moves from EXPECT_STREQ to EXPECT_EQ. The fuzz harness should no longer check that a fixed array is terminated. It should check instead that each comma piece of Printers yields exactly one model.

The whole value still has to read like the profile API does. In this test I want a quoted DriverFile="Tirnaui.dll" to come back without its quotes. A second, lower-case datafile key in the same section must not replace the first, so DataFile stays T58.GPD after trimming. The group Key for " Label" keeps its leading space. The long Label entry should now equal the full 300-character name. A separate test should push about 100 models plus a 400-character name and file lists longer than 259 characters, and check that the last model and its files are intact.